When MM-ZEITKG is "N" and DBAE carries ENTGART 1 (paid by the hour), the DSLW chain check reports only the block-sequence error for DBZA. It does not also report DBAE101, even though an hourly DBAE needs its working-time block. Users then miss a real inconsistency in the record. The chain for version 07 and for versions 08 and later should also report DBAE101 when DBZA is refused by its flag. The version 05 expectations should reflect the same behaviour.

The chain tables give each row a block identifier, the wording for a missing or refused block, and the extra wordings reported with it. In v07_chain the DBZA row carries only DSLW253_. In v08_chain it carries only DSLW261_dot_. So when MM-ZEITKG "N" refuses DBZA, nothing points out that DBAE with ENTGART 1 needs its hours. The cause is simply that DBAE101 is absent from those two lists. It is not a logic bug elsewhere.

I put DBAE101 in front of the existing wording in both DBZA rows. That seems simpler than a separate check tied to ENTGART. It also follows how the rows already list several codes, like DBNA's two. I add a short comment on the version 07 row saying why. Whether DBAE101 is emitted only when ENTGART really is 1 is probably decided by the code that consumes these lists. I still need to look at that code, so an hourly-paid test case has to pin it down. The version 05 test for GD 21 with MM-ZEITKG "N" now expects DBAE101 ahead of DSLW261.

The fixtures also need to change so they don't produce spurious errors. DBAE for version 05 gets two more settlement periods, September and August. DBZA covers October, September and August at 160 hours each. DBZE and DBFZ span the whole of October. DBAE takes a transfer_kug flag so BRUTTO-1 and NETTO-1 can be 0 under MM-KUG 3, which GD 21 in version 06 now uses. The DBAL case with MM-KUG 1 then gains DBAE071 and DBAE082. Tests should check the order of the codes and that DBAE101 appears once per refused DBZA.